The statistics tests describe how a test corpus is laid out (tagged or not, Chinese or not, segmented or not) with their own small format struct and preset constants. The concordance test fixture already has its own way of describing and writing such corpora. The two drift apart, and a corpus cannot be built the same way in both suites. The statistics tests, including this one, should use the concordance fixture's format and corpus-writing helper instead of a private copy. Every test must still build exactly the corpus it builds today, so no coverage is lost.

Today the statistics test helper `TStatCorpus` carries its own `TCorpusFormat` with three flags: `tagged`, `chinese` and `segmented`. It has three presets. `kPlain` is untagged, not Chinese and segmented. `kTaggedEn` is tagged and segmented. `kRawZh` is Chinese and unsegmented. It also has a `Gbk` converter. The constructor writes each file into its temporary `dir`, builds a `TCorpus` from the list and sets the three flags by hand. Building a corpus from named texts is probably exactly what the concordance fixture already does, so this code duplicates it.

I plan to include the concordance fixture header in the statistics helper and delete the private struct, the presets and the hand-written setup. The constructor then initialises `corpus` from `WriteCorpus(dir, files, format)`, and the format parameter becomes that fixture's `TFormat`. The folder constructor can move `LoadFolder` into the member initialiser too, which keeps both constructors the same shape. One catch: `corpus` is now built in the initialiser list and writes into `dir`. So `dir` has to be declared before `corpus` in the class, and I need to check the member order or the files get written into an unconstructed directory. The alternative is to keep the struct and map it onto `TFormat`. I'm not doing that, because it keeps two vocabularies alive, and they would drift apart again.

In this file the change is mechanical. Every `test::kPlain` becomes `test::kUntagged`. The single `test::kTaggedEn`, used in the grouping-by-data-type test, becomes `test::kTagged`. The same renames run through the n-gram list and distribution tests, with `kRawZh` becoming `kRawChinese`. A few n-gram tests passed a bare brace list `{false, true, true}`. With the four-field `TFormat` those become `test::TFormat{false, true, true, false}`. That suggests the first three fields keep the old order and the fourth flag is off. I need to confirm that order in the fixture rather than assume it.

The real risk is that a renamed preset means something slightly different. I need to check that `kUntagged` is untagged, not Chinese and segmented, like `kPlain`. `kTagged` should be tagged, not Chinese and segmented, like `kTaggedEn`. `kRawChinese` should be Chinese and unsegmented, like `kRawZh`. I also need to know what the fourth flag does, and that it is off in all three presets. If `kTagged` assumed some other tag scheme, the POS grouping expectations in `GroupingOfTaggedTextByEachDataType` would shift. Whether `WriteCorpus` prepares text "as a load would prepare it", as the helper's comment promises, also needs a look. So does whether it applies the flags before the base info is built.

The distribution tests still call `test::Gbk` after the private converter is gone. So `Gbk` probably lives in the concordance fixture in the same namespace. I'll confirm that, or those tests stop compiling. `CreateChecksTheSearchAndItsCorpus` calls `SetBaseInfo(nullptr)` on the corpus after a search. That depends on `corpus` still being a reachable member of `TStatCorpus`, and it is, since only its initialisation moves.

No new test is needed. The existing statistics, n-gram and distribution tests are the check, and they should pass unchanged apart from the renames. The cases that pin the format down hardest are the tagged grouping test, which needs tags recognised; the raw-Chinese character counting test, which needs unsegmented Chinese; and the test that empty texts drop out when grouping an untagged corpus by `dtPOS`.